Two problems need fixing. First, the curve-editor hand-over file tmp.crb, written into the working folder, is not deleted when the program quits. It should be cleaned up like the other scratch files the program writes. Second, printing the all-elements grid comes out with no regard for column widths. Each cell should print in its own column, as wide as the column is on screen, so the printout reads like the grid.

In EditPointTable, handOver.path is set to tmp.crb in ctx.workingFolder, but the path never reaches ctx.temporaryFiles. The clean-up at quit deletes only files named in that list, never a "*.tmp" pattern in a user's folder, so tmp.crb stays behind. I register the path through the context helper that every writer of such a file uses. That helper adds a path only once, so calling EditPointTable repeatedly does not pile up duplicates. Appending directly to temporaryFiles would. I still need to check that the quit routine tolerates a listed file that was never actually written.

AllElementsWindow::Print joins each row's cells with tabs and hands plain lines to printLines, so the printer has no width information. I collect g.ColWidth(c) for every column from 0 through MaxCols inclusive, which matches how the rows are built, and pass those widths alongside the lines. The ui's printLines signature has to change, and so does every other caller of it. A test should check two things: each column's width lands in the right position, including column 0, and a file noted twice shows up in the clean-up list once.